The batch import test file is not in the shape the project's formatter produces. The VaultPath and VaultManager includes are out of alphabetical order, and several statements run past the line length the rest of the code keeps to: two QVERIFY2 checks, the importBatch call with its progress lambda, and the list of expected paths. Since other files in the same area are being reworked, this file should come out clean under the formatter too, so later changes to it show only real edits. The tests themselves must not change what they check.

This is formatting only. The include block has "core/vault/VaultPath.h" before "core/vault/VaultManager.h", which breaks the sorted order the other includes follow, so I swap them. In fullIndexRefusesTheWholeBatchAndSaysHowManyFit, the QVERIFY2 on summary.filesThatFit being between 1000 and 6000 and the QVERIFY2 around importBatch(fits, ExistingFiles::Replace, {}, &summary) each sit on one overlong line. I break each one after its first argument and align the message with the opening parenthesis. The conditions, bounds and messages stay exactly as they are.

In treeArrivesWithItsFoldersAndWithoutWhatCannotBeRead, the importBatch call passes a lambda inline. The formatter's layout for a call with a lambda argument is to break right after the opening parenthesis and put all four arguments on one indented line, so I follow that instead of hand-aligning. The expected QStringList currently holds three paths on its first line. I move the third to the second line, so each line holds two paths. Those paths contain accented characters, so the formatter probably measures them in bytes, which may be what pushes the first line over the limit. Whatever the cause, I take the layout the tool gives rather than guess at a width. The strings and their order stay unchanged, and so does the Q_OS_LINUX branch that adds "Docs/fotos/segredo.txt" when running as root.

I considered leaving this file alone, since the behaviour work is in the CLI import command and the crash-interruption test. But running the formatter over the area would touch this file anyway, and mixing those edits into a later functional change would hide what that change does. No new test is needed. The check is that the test still compiles and passes unchanged, and that the formatter has nothing more to change in this file.